The programmer dialog shows every caption in the bilingual Chinese/English form that is baked into the source. Nothing can be translated. Run-time messages behave this way too: the transfer progress text, the pass/fail outcome, the readback and image captions on the hex pages, and the connected/not-connected label. None of them goes through Qt's translation machinery, so a translation file loaded at startup has no effect on them. These messages should be looked up for translation the same way the static dialog captions will be. That way a localized build shows one consistent language and not a mix.

In this file, every dynamic string that reaches the UI is built with QString::fromUtf8 on a constant from captions. Examples are kTransferProgressPattern, kRunFailed and kRunPassed, kReadbackCaptionPattern, kImageFileCaptionPattern and kImageCaption, kConnectedPattern and kNotConnected. fromUtf8 is a plain conversion, so whatever is in the source is what the user sees. The same job is being done across the other UI files: the control construction code, the fuse editor, the lockout question and the hex view tip. All of them switch to a shared Tr helper from ui/Translation.h. The fuse editor constants are wrapped in QT_TRANSLATE_NOOP with the "Kestrel" context. My guess is that Tr translates under that same context, so lupdate can collect the strings and the runtime lookup matches. I should confirm that Translation.h uses "Kestrel" and that the captions header marks its constants the same way.

I call Tr on the pattern before calling .arg, not after. The translator then sees a source string that still holds %1/%2/%3. It can reorder the placeholders, and the key stays stable no matter what the runtime values are. Translating after substitution would never match a catalogue entry. The values stay untranslated. These are "FLASH"/"EEPROM", page numbers, the timestamp, the file name and the opened device address, and all of them are identifiers or data, not prose.

Some edge cases need care. The ternaries in ShowOutcome, in the image lambda and in ShowConnection pick a const char* before or after translation. Tr has to wrap each branch, or take the selected pointer. Both give the same result as long as each constant is registered. When no translation is installed, Tr has to fall back to the UTF-8 source exactly as fromUtf8 did. Otherwise the current bilingual text would be mangled. I only need to include ui/Translation.h here. Nothing else in this file's behaviour changes: the palette handling, progress value and connection colours stay as they are.

For testing, I want a check that with no translator loaded, the progress format, the outcome text and the connection label match the previous fromUtf8 output byte for byte. With a test translator installed under the "Kestrel" context, a translated pattern should show up with the page numbers and address still substituted correctly.